The file-processing subcommands of mapquill-tools (replace, swiss, bin2ascii, srtm, the UTM file conversion) each handle terminal progress and error reporting in their own way. They differ in how they print the running "Line #"/"Row #" counter, how they clear it afterwards, and how usage and input errors are worded and mapped to exit codes. All of them should behave the same, so that what users see and which exit status they get does not depend on which subcommand they run.

Right now replace builds its own progress callback from terminal_progress("Line #: "), forwards p.count to it, and calls show(-1) once the work is done. Usage errors go through a local lambda that appends " (mapquill-tools replace --help)" and returns kUsage. Input failures call complain and return kBadInput. swiss uses the same pattern but only updates every 4096 rows. bin2ascii and srtm write "\r" lines straight to err and blank them with a fixed number of spaces. The UTM file path already has a TerminalProgress object that takes a formatting lambda. So there are four slightly different versions of one behaviour.

I'll make TerminalProgress, constructed from err, stderr_is_terminal() and a prefix string, the single way to show progress. Its callback goes to replace_in_file. To clear the line, I'll wrap the call in an immediately invoked lambda, so the destructor runs before any error is printed. Otherwise the error message would land on top of the leftover counter. Errors go through cli::usage_error and bad_input. I'm assuming usage_error adds the help hint that replace's lambda used to add by hand, and I'll check that before relying on it. A test should pin down four things: the exit codes stay kUsage and kBadInput, the usage message still points to the help, the progress line is cleared before the error text when stderr is a terminal, and nothing is written to stderr when it isn't one. Throttling is probably handled inside TerminalProgress now that swiss drops its mask, and that still needs a look.